On/off settings across the codebase are all checked by reading a parameter and comparing the text to "1" by hand. The X report printer choice and the department cut-command option are read this way too. The repeated pattern is noisy and easy to get wrong, with mixed == and != forms. Every switch should be read the same way, and behaviour must not change.

Today `XReportPrinterName` decides whether to use the department's default printer by calling `ReadParam` on `kXprintSection` with a default of "1" and comparing the result to `QLatin1String("1")`. `PrintXReport` does the same for the "Kesme" section's per-department "Kesme Komutu Gonder" key before it sends the cut. Other places repeat this string comparison, sometimes negated with `!=`. Each spot restates the rule for "switched on", and a slip such as a wrong literal or a flipped comparison is easy to miss. I will route all of them through one `ParamOn(section, key, default)` helper so that rule lives in a single place.

I only rewrite the condition. Defaults stay as they are: "1" for both switches in this file. The `!=` sites become `!ParamOn`. The rest of the logic is untouched: the printer name fallback and trim, and the saving and restoring of `StandardOutputKind` around the cut. The same replacement goes into the other modules that read switches. Values like the bill mode string, which takes 0/1/2, keep using `ReadParam` because they are not simple on/off. I still need to check whether `ParamOn` trims whitespace or accepts other values. If it does, a value like " 1" would start counting as on, which would be a change in behaviour. A test should pin down that "1" reads as on, and that "0" and other values read as off. It should also cover the default when the key is missing, for both a "1" and a "0" default.